Several source and test files no longer match the project's formatter style. Rows in the test case tables have hand-aligned trailing comments, some string literals sit next to each other on one line, and long lambdas and signatures are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes, and a format check would fail. These files should be brought exactly to the formatter's output, with no change to behaviour or test meaning. That way future changes show only what they actually do.

The text-file tests build their case tables with hand-made layout. Some rows' trailing comments are padded out to a column of the author's choosing. The byte-order-mark cases join two string literals on one line, such as the UTF-8 mark followed by "Catalogue Version: 1.66\n", or the little-endian mark followed by "a". The callback given to CountLinesInTextFile is wrapped so that the lambda's parameters fall under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces. The same kind of drift shows up elsewhere: enum members packed several to a line, comment columns in the catalogue fixture, and signatures in the curve-fit and expression headers.

I want to apply the formatter's own output rather than tidy things by hand. The goal is that a later formatter run on these files is a no-op. For the adjacent literals, the formatter puts each piece on its own line, and the expected value moves to a line of its own. I must not "simplify" these by merging the pieces into one literal. They are split on purpose. "\xBF" followed by "C", and "\xFE" followed by "a", would become longer hex escapes if joined, because C and a are hex digits. That would silently change the bytes under test. The same applies to the CatalogueVersionOf case with the mark in the other test file.

Trailing comments are realigned to the formatter's rule, for example "a lone CR is no line end" and "Ctrl-Z ends the file". The long CountLinesInTextFile call breaks after the assignment, and the lambda body is re-indented. The body keeps checking that Sender is null and that PercentDone is zero, and it still collects StateCnt. The test still expects 2500 lines and feedback at 1000 and 2000. The other files get the same mechanical treatment. Enum ordinals are described as binding, so I have to make sure that exploding opNone through opXor to one per line keeps their order exactly.

No test logic changes. What pins this down is that every existing case keeps the same inputs and expectations, so the current tests should pass as before. A formatter check over the touched files should then report no differences.